Test cards are built two ways: by hand-stamping clusters and tables through the old card-fixture helpers, and from a tagged card description that is read back the way the program reads a card. Keeping both means the same setup is duplicated and the hand-built cards can drift from what the program actually loads. The fault-injection tests should build their cards only from the tagged description, now that a playlist there is described as its own record. Their behaviour and checks must stay the same.

This test file includes the old card-fixture header. Going by the other suites, that header probably also supplies the scripted progress double the operations here drive. Its cards come from MakeTaggedCard, with each playlist in the layout written as a bare list of slot numbers, such as {{0, 1}} or {{1, 3}, {2, 1, 0}}. The card-fixture header is being retired across the suites, and each one pulls the progress double from its own header instead. LoadedCard and the clip export test now build from a TaggedCardLayout and open the card through Reopen, so this file must stop depending on the old header too.

A playlist in the tagged layout is now a TaggedPlaylist, which probably wraps its slot list so it can carry more later. That means every layout initializer needs one more level of braces: {{{0, 1}}} for one playlist of slots 0 and 1. Without the extra braces, {{0, 1}} could be read as two playlists, or fail to compile, depending on how the aggregate is laid out. That is why I make the bracing explicit everywhere, and not rely on brace elision. The power-cut tests need the same treatment, and there an empty {} still means a playlist with no entries.

Nothing else in these tests should move. The faults injected, the access message shown once, and the card left unchanged must all come out exactly as before. The per-operation lines still print faults injected and held. A rebuild plus an unchanged run of these suites is the check. I still need to look for any other file that includes the old header.